When the main page's skin file (0.cnt) is missing or damaged, the program starts with an empty window and gives no explanation. Instead it should end with an error box. The box should say that the main page cannot be shown, name the file that failed, and suggest reinstalling the program.

Right now StartProc calls Create with the content folder and "0.cnt". If that fails, it traces "main page cannot load" along with lastErrorDetail() and returns 0. OnInitDialog goes to PageTable::kMainPage while starting_ is set and then carries on as if nothing happened, so the user ends up looking at an empty host. I want to record the reason at the point of failure, in a string member next to starting_. The message will include lastErrorDetail(), which should name the file, plus a hint to reinstall. The member is cleared when loading succeeds. After the Goto, OnInitDialog checks two things: the current page is not kMainPage and the string is non-empty. If both hold, it calls iErrorExit with the string and lastError() and returns. Requiring the string to be set keeps other reasons for not landing on the main page out of this path.

Putting the exit in StartProc itself is a poor fit, because the page table is probably still in the middle of switching pages at that point. Deciding once control is back in OnInitDialog is cleaner. The test should copy the install folder, truncate 0.cnt to 100 bytes, and run the host. It should then check that the fatal status is set, that exactly one box appears, and that the box text contains both "The main page cannot be shown" and "0.cnt".